When a report asks for its limits, the ACCEPT screen titled by message "0081" shows each field's label exactly as the spec writes it. Specs often use a data-file reference such as 'CLIENT{CODE}' as the label, so the operator sees the raw reference instead of a readable prompt. The screen should label such fields with the field's name plus the qualifier from message "0080" that fits the comparison, for example "CLIENT (From):" and "CLIENT (To)  :". Ordinary labels must stay unchanged. A reference that cannot be resolved should make the limits step fail with that error.

Right now LimitsAsk passes the spec straight to ScreenAccept under the "0081" title. Whatever the first item of each comma-separated field says becomes the label. For data-file fields the spec writer puts the reference in quotes, 'CLIENT{CODE}', and nothing turns it into the field's name. The screen also gives no hint of which side of the range a field is. The condition-building side already works, so only the labels need to change.

I'll add a pass that rewrites the spec before the screen sees it, and export it as LimitsSpecLabels so tests can check the text directly. For each field with at least two ':' items, I look at the first item. It counts as a reference only if, after trimming, it is quoted and its unquoted inner text ends in '}', does not start with '{', and contains a '{'. The '{'-first rule matters because position prefixes such as '{2,3}To:' also use braces, and those must stay ordinary labels. A qualifying item goes to fieldRefer, and fieldName gives the label text. If fieldRefer fails, the whole result is that error value. LimitsAsk then releases its marks and returns StrError of it, which is better than showing a half-labelled screen.

The qualifier comes from the operator that ends the third item, after trailing blanks and tabs are trimmed. Order matters: two-character operators (">=", "<=", "<>", "==") must be tested before ">" and "<", or "<>" would read as ">". The items map to message "0080"'s list: 1 is "Bigger than", 2 is "Smaller than", 3 is "Equal to", 4 is "From", 5 is "To", 6 is "No Equal to". When there is no operator, field 1 defaults to From and field 2 to To, because a plain two-field spec is normally a range. Other fields with no operator get just the name. If "0080" comes back empty, I fall back to the literal list. "(To)  " keeps its padding so the two range labels line up. The new label is the name, a space, the qualifier, wrapped as 'label:'. Everything from the original first ':' onward is kept as it was, so the picture and target items are untouched.

Memory follows the usual pattern: take a StrMark at the start and StrReturn the result, so the caller gets one pushed string. On an error from the concatenation I stop early and return that error value. This needs data/dictionary.h and datafile/datafile.h for fieldRefer, FieldRef and fieldName.

Doing this in a separate function, and not inside ScreenAccept, keeps the ACCEPT screen general and means I can test the labelling without replaying a screen. The header comment on LimitsAsk should say the labelling is applied.

The tests should set up a small open table CODE with fields CLIENT and NAME. They should check each operator's qualifier, the From/To defaults with other fields left as plain names, and that ordinary labels and '{2,3}' prefixes pass through unchanged. They should also check that an unknown file such as 'CLIENT{NOSUCH}' gives the error. An end-to-end replay of LimitsAsk with two CLIENT fields should still produce the condition CLIENT{CODE}>='B100    '&&CLIENT{CODE}<='C200    ', which shows that relabelling does not disturb the targets.